The folder-browser test that presses OK on the initial folder currently excuses itself. If the browser has not shown the selected folder within 20 seconds, the helper presses OK anyway, and the test only issues a warning instead of checking the result. Under load on Wine this turns a real failure into a quiet pass. The test should wait much longer for the selection to appear. If it still never appears, the test should fail cleanly rather than hang. In both cases the test should always check that the initial folder was selected and returned.

The test helper's Run loop counts polling ticks. When waited reaches 200 it treats the dialog as ready whether or not ShowsSelection is true. The first press records sawSelection_ from shows, and each press posts the requested button. After that, it presses again whenever sincePress reaches 20 while the dialog stays open. So a slow browser receives OK with nothing selected. The test then branches on SawSelection() and only warns. The check of the returned path never runs in exactly the case we care about.

I want two things. First, a much longer grace period before giving up, 1200 ticks instead of 200, since the comment will say two minutes for a slow Wine browser. Second, when we do give up, cancel the dialog instead of pressing the caller's button. The press sends sawSelection_ ? button : IDCANCEL, so a browser that never showed the selection is closed without pretending to choose. The condition becomes givenUp. Before the first press, givenUp means waited >= 1200. After the first press, it means !sawSelection_, so a cancelled dialog that lingers keeps being cancelled every two seconds. One consequence is that once the selection was seen, repeat presses happen only while the selection still shows. I think that is acceptable, because the first press normally closes the dialog.

The test then drops the warning branch. It checks SawSelection() and the returned path unconditionally, and labels the first check as asserting the initial folder was selected on open. A cancelled browser returns something other than temp.Path(), so both checks fail visibly, and a working browser still passes. The cancel test using IDCANCEL is unaffected, since cancelling is what it asks for anyway. I should update the comment above Run to describe the new timing and the reason for cancelling.